Computing the mixture log-likelihood over a large sample set cannot be stopped once it starts, so a caller who wants to cancel has to wait for it to finish. Like the other long-running model operations, it should be cancellable and give up early on request. Results left unfinished may be incomplete.

MixtureLogLikelihood takes the model, the samples, a thread count and the output span, and it runs every sample through to the end. Nothing lets a caller cut it short. The other heavy entry points are gaining the same ability: BestUnits, HeldOutLogProbabilities, Impute, TrainBatch and the trainer. So this one should take the same optional Interrupt pointer, defaulted to nullptr, so existing callers compile unchanged. I'll include the core interrupt header and extend the comment to say the output is incomplete after an early stop.

The implementation probably mirrors BestUnits and passes the interrupt through to ForEachSampleBlock rather than polling in its own loop. That way the per-block check stays in one place. That needs a look in the source file. A null interrupt has to behave exactly as before, with per-sample results identical across thread counts. A test should check that, and that a pre-triggered interrupt returns promptly without crashing.